When the window manager is slow to frame a new plug-in editor window, the window can end up in the screen's top-left corner and not where it asked to open. The frame is first placed at the corner and only moved later. This happens if the window paints for the first time, gets resized by the plug-in, or is closed during that gap. A bad place learnt then also makes the next opening go to the corner. Editors should open where they asked, whatever the window manager's pace.

Today the window learns its window manager frame only in noteFrame, and only when the window is mapped and when it closes. It never does so as it moves, because asking the X server then would read ahead events the framework hears of only later. The trouble is that a frame can exist before it is shown. A slow window manager first reparents the window into a frame at the corner, and only later moves and maps that frame. If noteFrame runs then, or the framework's first paint repositions the window, it takes that corner frame as the real one. So the window goes to the corner, and askedAt-based reopening inherits the error. I'll have framedWindow also report whether the frame is viewable (map_state IsViewable). A frame not yet shown is ignored, with beingFramed marking that state.

Since the mapped moment may come too early to learn anything, I need a moved() override that keeps trying until the frame is known. takeFramedPlace should hold the asked-for place while framing is under way. The first paint also rewrites the placement hints. I'll do that paint before setVisible rather than guard every repaint. A test using a staged window manager should hold framing and cover three cases in that gap: first paint, plug-in resize, and close-and-reopen. It should check that the settled frame lands at the asked place, that the next opening does too, and that no place hints change while framing after a first paint.